Several Qt screen tests repeat the same block by hand. Each one polls the window on a timer until a screen appears, grabs a picture of it, and then sends a key so the blocking call can go on, failing if the screen never comes. Keeping these copies in step is tedious and invites drift. The wanted outcome is that each test states only its condition, key, action and failure message, with the photographing done the same way everywhere.

Right now the deletion-question test builds its own QTimer firing every 5 ms. Each tick checks whether row 18 holds "削除しますか". When it does, the tick stores image() into shot. Once the text appears, or after more than 2000 ticks, it sends an N key press to qw.widget() so that delete_data_folder() returns. On timeout it reports "the question never came". The first-start launcher test and the menu fixture carry the same pattern with a different predicate, key and message. In each case the blocking call runs on the test's own stack while the timer drives it.

I'm moving this into a shared helper in the Qt platform test area, qt_photograph.h, as photograph_when. It takes qw, the predicate, the Qt key, its text, the blocking action as a lambda, and the failure message, and returns the QImage. The call is passed as a lambda because the timer has to be running before the blocking call starts. The helper keeps the current behaviour: it stops after the first shot, still sends the key on timeout so the test cannot hang, and leaves shot null on failure so the existing ASSERT_FALSE(shot.isNull()) still fires. The QKeyEvent and QTimer includes then go away here. One difference needs checking. This fixture used image(), but the launcher test used qw.grab() converted to RGB32. The helper's grab probably has to match what image() returns so the kept PNGs and pixel checks don't change. The test should still assert that OLD/a.SF survives answering N.